The patch library lists some files that the patch loader refuses to open. Two examples: a file whose metadata names the patch twice, and a file with full metadata but no parameter data. Both show up in the browser as patches, yet selecting them loads nothing. The library should accept a file only if the loader would accept it. Refused files should be kept out of the entries, both when a single file is added and when the library is rebuilt, and should be counted among the invalid files.

Today the library decides what counts as a patch mostly by whether it can read the metadata. Probably it only looks at the metadata element and the attributes it needs. A file whose metadata element carries a duplicated name attribute can still look complete to that reading, and so can a file whose parameter_data child is missing. Both become entries under "Twice" or "No Data" through addPatchFile, and a rebuild sorts them as entries too. The loader is stricter and refuses both files. As a result the library and the loader disagree about what a patch is.

The simplest fix I can see is to have the library use the same acceptance test as the loader when it reads a file. The alternative is a second list of checks next to the metadata reading, but that list would drift as the loader changes. How the loader's parsing and validation can be shared still needs a look. The other cases in this test must keep their results. The existing invalid files, including the ".dorn" that is not a legacy preset, should stay invalid. The legacy file and the one duplicate should still be recognised.

The test builds both bad files in the extra folder. The first copies Init.xml with the name attribute doubled. The second is a copy of Init with a new name and its parameter_data removed, written through writePatchFile. The test adds each file with addPatchFile and expects no entry for either name. After the rebuild it expects the same things as before: the factory patch count as entries, one duplicate and one legacy file. The invalid list should grow from 3 to 5.